The word-library tab misbehaves when the settings file or the home directory is not ordinary. It reads the saved word-library names through a plain QSettings lookup, which can block or misread when the settings path is a FIFO, socket, device or directory. When there is no home directory, the word-library directory path comes back empty. The tab then lists whatever sits in the current working directory, and adding a library tries to copy it somewhere meaningless. The tab should read settings without hanging, show no stray files when there is no home, and refuse to add a library with a clear failure message.

Right now the tab constructor opens the settings file with a QSettings built on Config::configFilePath() and reads "wordlib/names". The other pages are moving to the shared SettingsFile reader, which returns an IniSnapshot. That reader inspects the path first and opens it non-blocking, so a FIFO or other non-regular file cannot hang us. I replace the QSettings lookup with SettingsFile::read().value("wordlib/names") and drop the QSettings include. The old call passed an empty QString as the default. With no default, a missing key probably yields an invalid QVariant, whose toString() is empty, so splitNames sees the same input. I should still check that splitNames copes with that.

The second problem is Config::wordLibDirPath returning an empty string when there is no home. QDir with an empty path means the current directory. So listWordLibDir would list any valid .qlb files there as if they were user or system libraries, and addWordLib would compare against, and probably copy into, the working directory. I could fix this inside Config, but an empty path is already the honest answer for "no home", so the callers have to treat it specially. listWordLibDir returns an empty list when the directory path is empty. addWordLib returns the existing "拷贝词库文件失败！" message before building the QDir, so the user sees the same failure as any other copy error and no new string is needed.

Tests in the robustness suite should cover a missing HOME: the table must not show .qlb files planted in the working directory, and adding a library must report the copy failure. They should also check that a FIFO or socket at the settings path lets the widget load without blocking.